Indent removal streams every file through the input and output streams, and it costs far more per byte than it should. Each line piece is copied out of the read buffer into a separate line buffer and then copied again into the output buffer. The output side also searches the piece again for line ends. Both sides pay an out-of-line call for every piece. I want large files to go through much faster. The piece rules must stay exactly as they are: at most line size minus one bytes, ending after a line feed. CR LF and end-of-file handling must not change either.

Today `InputStream::read_piece` works like fgets. It takes a caller-supplied `line` span and loops, calling `fill()` whenever the buffer runs dry. `fill()` throws away whatever is buffered, re-inserts a held CR and reads again. Each round does a memchr and a `memcpy` into `line`, and a trailing NUL is written once the loop ends. The caller then hands those same bytes to `OutputStream::write`. That ends in `put`, which is out of line and copies them a second time. In `strip_pass` and `copy_back_pass` every byte is therefore copied twice and scanned for a line feed at least twice.

The cleaner fix is to stop copying on the input side. I'll hand out a `std::span<const char>` that points into the read buffer and stays valid until the next call. In the common case the whole piece already sits in the buffer: one memchr bounded by `min(end_ - begin_, max_piece_)` finds the line feed, and I can inline that path in the header. Only when no line feed turns up in what is buffered, the buffer holds fewer than `max_piece_` bytes and the file isn't at its end, does the slow path have to read more. It memmoves the partial piece to the front and reads more behind it. I'm choosing that over a ring buffer because a piece must stay contiguous to be returned as one span. For the same reason the limit moves into the constructor as `line_size` and is stored as `max_piece_ = line_size - 1`. The buffer must be larger than `line_size`, so that a not-yet-complete piece plus a held CR still leaves room to read.

`fill()` becomes `read_more()`, which appends at `end_` and no longer resets the buffer. Its CR handling must stay the same. A held CR is put back first. A zero-byte read sets `at_end_` and leaves that CR as a plain last byte. `decode_crlf` now runs only over the newly appended region starting at `start`. A cut piece can now end between a CR and its LF, so with a tiny line size a trailing CR can become its own piece. The "one byte per read" case with line size 2 should yield "x" and then "\r", which is what fgets would do too.

On the output side I'll inline `put`'s fast path, a plain memcpy when the bytes fit, and keep the rest as `put_slow`. A piece contains a line feed only as its last byte, so a separate piece writer in text mode can copy all but that byte and append CR LF without any search. It takes that path only when `piece.size()` is strictly less than the free space, and otherwise falls back to `write`.

The callers lose their line buffers and pass `line_size` to the constructor. Anything that relied on the NUL terminator still needs a look. The tests need their buffer sizes raised above the line size, including the random-input test. I also want a case where one piece straddles a refill, to pin down the memmove path and confirm the cut still lands at `line_size - 1`.